The patient information dialog has two gaps. First, when a built-in scan engine is attached instead of a separate barcode reader or QR camera, the dialog does not record that scanner type or put the scanned code into the patient ID field. Second, when the sex is "other" and some items of the panel have no reference limits for the patient's age group, the run continues with no limits for those items. The dialog should detect the engine and fill the ID. It should also report which items still need ranges before going on, so results are not reported without limits.

The current tests cover the plain barcode reader and the QR camera path, where `GlobalVariable::scannertype` starts at 0 and the dialog or `QRCtrl::InitQRCtrl()` picks the reader up. A scan engine is a third kind of device, modelled in the simulator as `AcmReaderModel(AcmReaderModel::ScanEngine)`. I want constructing `PatientInformationDialog` with such an engine present to set `scannertype` to 3. I also want its text, here "6923", to land in `lineEdit_id` without any extra step. The check needs `QTRY_COMPARE`, because the reading probably arrives through the reader thread, not synchronously. Afterwards I unplug the engine with a simulator event so the following camera block starts from a clean state.

The second need is around sex "other". Reference ranges come from `ReferenceRangeInterface::getReferenceRange(sex, ageGroup, table)`. That returns a map from item name to a list, where positions 1 and 2 probably hold the lower and upper limits. For "other" those limits may well be zero. Today, as far as I can tell, `next()` accepts the dialog and the run goes on with those empty limits. I want the dialog to notice the items of the current panel whose limits are unset and ask for them.

I could open a range editor straight from `next()`, but that blocks, and it ties the dialog to a widget the test cannot drive. Instead the dialog emits a signal, `rangesNeeded`, carrying the age group and the list of item names, and then accepts as usual. Whoever owns the dialog decides whether to show an editor. That is why the test comment says the editor is left out.

Edge cases matter for what goes in the list. I zero TP's limits in the "other"/"adult" table, and the panel is TP, ALB and CM. I expect the list to start with TP and ALB in panel order. ALB's limits are not touched, so it is listed probably because its default "other" entry already has no limits; that still needs a look at the shipped table. CM must not appear. It is probably a line that carries no reference range at all, so it must be skipped rather than reported as missing. The age group comes from `ageGroup`, and 5110 already maps to "adult" in the existing test, so the signal's first argument should be "adult". The dialog must still finish accepted, and `GlobalVariable::spatient.Sex()` must read "other".

The test pins down exactly one emission, the argument order, panel ordering and the CM exclusion. Because it writes through `setReferenceRange`, it has to restore the original table at the end so other tests see the shipped ranges. I build the panel from `TestInfo::update` strings, choose the sample type by combo index 2, and need `QSignalSpy` plus the reference range header. The dialog itself needs the signal, the missing-limit check in `next()`, and the scan-engine detection in its constructor.